When a drive handler throws an error it does not handle itself, the exception escapes into the Qt event loop. This can happen from a key press, the wheel, a station menu entry, serial input, or the simulation and display ticks. The result is probably a crash or an abort with no explanation. A fault in one handler should not take the whole program down. The drive should pause, the error's text should appear in a message box, and the user should be able to press Start to resume. Loading faults at train selection should also catch any standard error, not only load errors.

At present DrivingWindow calls into drive_ directly from every entry point. That covers the simulationTick and displayTick timer handlers, port_'s receive handler with RxChar, the station actions with StationClick, forwardKey with keydowns and AsciiDown, and wheelEvent with WheelD and WheelU. None of them catches anything. A std::exception thrown from any of these unwinds out of a Qt slot or event handler, which Qt does not support. The user sees nothing useful, and the program likely terminates.

My plan is a small member template, guarded, declared in the header. It runs a callable and catches std::exception, then hands e.what() to one non-template reportUnhandled, which goes in this file. I considered catching around QApplication::notify or in each handler by hand. A wrapper used at each call site is narrower: it only covers calls into the drive, and all the reporting logic stays in one place. reportUnhandled stops the ticks first, by calling start1Click if running() is true, and then calls showMessage. If I reversed that order, the same fault would come back every 33 ms behind the modal message. Pausing through start1Click reuses the existing Start/Resume toggle, so the user resumes the usual way.

A few edge cases need care. afterInput() stays outside guarded, so it still runs after a failure, and a key that fails partway still gets its usual follow-up. I should check that afterInput is harmless once the drive has paused. In wheelEvent, wheelRemainder_ is adjusted inside the loop before each call, so a throw leaves the remainder consistent with the notches already consumed. The timer handlers wrap the tick itself. If a tick throws while running, start1Click stops both timers. An error from the receive handler or a menu while paused does not touch the ticks, because running() is false then, and it just shows the message. Lambdas capture by reference inside guarded, which is fine because guarded runs them synchronously. The header needs <exception>.

Elsewhere, TitleWindow::TrainClick catches only data::LoadError during loading. I want it to catch std::exception and show what(), so that any other fault during startup also ends the program with a message. LoadError presumably derives from std::exception and puts its user text in what(); I need to confirm that, or this loses the message. The program still ends with code 1 after the message, and there is still no partial start.

The test fake RecordingDrive gets a failKey that makes keydowns throw a runtime_error with "key handler failed". The test starts the drive, clears the messages, and sends F2. It should pin down four things. The only message is that text. running() is false. The start action reads kResumeCaption. endedWith stays empty, meaning the program goes on.